Dubessy's CO2–water solubility model returns states that cannot exist. Three cases show it. First, at 298.15 K the isotherm runs past about 3.5 mol/kg CO2, and its pressure falls from 962 bar back to 68 bar. Second, near water's critical temperature a fresh brine state can be solved using the steam root, which gives the wrong pressure and water activity, even one above 1. Third, temperatures near 0 K hang. Contents past the point where the liquid ceases to exist should be refused with a message. Brine states should come from liquid water. Near-zero temperatures should be refused rather than looping forever.

Today calculate_gas_solubility sets up mole fractions, calls calculate_fixed_parameters, and hands off to the solver. It never asks whether a liquid of that composition can exist at all. The activity model defines ln gamma_CO2 as a function of x2. Past a certain content, x2·gamma_CO2 falls as x2 rises. That is the spinodal, and beyond it the "saturated" state the solver finds is spurious. At 298.15 K it sits near 3.48 mol/kg. The isotherm keeps stepping past it, and its pressure drops from 962 bar to 68 bar at 6.37 mol/kg, next to 63 bar at 1.37 mol/kg.

The fix is to check stability before solving. I'll add liquidStability(xg), which is d ln(x·gamma)/d ln x. For the two-parameter form that works out to 1 − xg(g + xg·g′). For activityModel 2 it reduces to 1 − 2xg·xw·WA. If x2 > 0 and the stability is not positive, I set error = 1 and P = NaN, and print a message unless quiet_. The message reads "Dubessy: no liquid holds %g mol/kg CO2 at %g K" and gives the limit. The limit comes from liquidStabilityLimit(), which scans x in [0, 0.5], bisects the first sign change, and converts back to mol/kg. Writing the test as !(… > 0.0) means a NaN stability is refused too. Clamping the content is the alternative, but it would hide the problem. Refusal is honest, and the isotherm should simply end there. I still need to check that calculate_the_isotherm1 stops cleanly on error rather than printing junk rows.

The pressure search in the solver starts from Pstart = x1·Psat + x2·H. Near 0 K, Psat underflows to zero, so Pstart is zero. Multiplying by 1.2 never moves it, and the loop spins forever, which is why 1e-3 K hangs. Starting from fmax(Pstart, 1 Pa) lets the ladder climb to kMaxVapourPressure, fail, and report an error. For pure water with mg = 0 the same path applies, so both contents should be refused with a message naming Dubessy.

Near the critical point the trouble is in calculate_vector_function. There water->calculate_molar_volume at the trial pressure can land below the liquid's spinodal and return the steam root. The water fugacity and activity then come from steam: at 633.15 K, 3 mol/kg NaCl, 172 bar it gives a_w 0.911 instead of 0.961. The guard belongs at that point. When the root is not denser than critical, the trial is rejected, so the solver keeps to liquid water and lands on the isopleth's 187.7 bar.

The tests pin all of this down. For the isotherm, both Henry options are run at 298.15 and 553.15 K. Every row's pressure must exceed the one before, and x2·gamma must rise at mg + 1e-4, checked with a separate probe model. There must be more than 20 rows, and the last content must be above 2 mol/kg. A direct call at 6.37 mol/kg must give error 1, NaN pressure, and the message. A call at 3.0 mol/kg must still succeed.

For brine, I take the isopleth at 3 mol/kg NaCl and 0.2 mol/kg CO2 from 625.15 K. Each row is re-solved fresh and must match the row's pressure to 1e-5 relative. It must have 0 < a_w ≤ 1, and WagnerPruss at that T and P must give V below kWaterCriticalVolume. If the dense 640.15 K, 6 mol/kg case solves, its a_w must be at most 1. For cold states, 1e-300 K and 1e-3 K must return with error 1 instead of hanging. The test file needs the TextCapture and WagnerPruss headers, and the sweep probably gains matching isotherm, hot-brine and cold checks.